When a dialog opened from the main window closes, the keyboard does not reliably come back to the main window. Without a window manager to hand it back, a keyboard-only user is stranded. Focus should return to where it was. The accessible-tree test's name should also say what it really checks.

In CZadeDevuzoveDlg::Apply, when the effects carry a dialog, the code runs it and passes its result straight into controller_.DialogEnded in one expression. Nothing gives the main window activation back afterwards. Under a desktop a window manager usually does that. Without one, the keyboard probably stays nowhere useful, so the next key presses never reach the controller. I want to keep the dialog's result in a local first, call activateWindow(), and only then apply DialogEnded. That way the follow-up effects run with the keyboard already back in place. The fix belongs at this single point where every dialog returns, not in each dialog, so one call covers all of them.

In the keyboard-use tests, the accessible-tree test is named as if it checked announced changes. Its own comment says it checks something else: that focus moves and values set through the tree reach the image. I am renaming it to AccessibleTreeNamesEveryRegionTakesValuesAndFollowsTheFocus so the name matches the comment. A test should also pin down that after a dialog closes, the main window is active again and keys reach it. Whether an existing test already does that still needs a look.